Interaction state is kept as a loose set of globals in a single shared header: which city is Home, End, current or shown in the city window, which modes are on, which overlays are showing, and the mouse settings. Nothing in the code shows which concern a variable belongs to or who owns it, and tests have to reset each global by hand. The state should be grouped by concern (modes, selection, overlays, controls) so code and tests say plainly what they touch. Map, marker and city-window behaviour must not change.

Right now the city window module and its tests read and write bare globals pulled in through state/interaction.h: cities_only, heading_mode, equidist_mode, home_index, end_index, window_city and antipode_shown. The module also defines current_city itself, next to window_busy, window_dirty and window_map_held. marker_colour, lift_end_markers_near, place_marker and line_colours all compare against home_index and end_index directly. Each test fixture's SetUp and TearDown pokes these names one at a time.

The trouble is the grouping, not any single value. A flat header mixes mode flags, the current selection, overlay switches and mouse controls. Which city is selected is really one piece of state, yet current_city lives in the city window file while home_index and window_city live elsewhere. I want the selection fields, including current_city, in one selection_state object. Mode flags go under modes, already reachable through state/modes.h. Antipode, grid, city dots, lat/long and clock go under overlays. Mouse speed and the left limit go under controls. Callers then name the group they touch: selection_state.home_index, modes.heading_mode, overlays.antipode_shown. Once nothing includes state/interaction.h, that header can go.

I could add accessor functions, or pass a context object through every draw routine. Accessors would add a lot of boilerplate for plain ints. A context object would mean changing signatures across the map, marker and window code at once. Grouping the fields into a few global structs keeps this a mechanical rename, with each read and write keeping its current meaning.

One call moves more than its name. The test that installs the city window drawer currently sets window_city to 5 and then calls draw_layout_screen(). I would rather the layout draw be told which city the window shows, so that test calls draw_layout_screen(5). The fixture still calls draw_layout_screen() with no argument, so that form has to keep working, probably through a default. I need to check what the default city is and whether anything besides the layout draw also writes window_city.

Edge cases to keep intact: current_city starts at -1, forget_current_marker sets it back to -1, and the -1 sentinels for Home and End. The c >= 0 guards in marker_colour must still stop a -1 city from matching an unset Home. window_busy and window_map_held stay as module globals of the city window for now, since they describe that window and not the shared interaction state. Other files need the same treatment: the toggle-box tests (modes.cities_only, modes.multipath_mode, overlays.city_dots_shown, controls.mouse_left_limit) and the command loop (overlays.clock_shown, controls.mouse_speed). The new headers state/overlays.h, state/selection.h and state/controls.h get included wherever they are used.

The existing city window tests should pass unchanged except for the names. The line colour cases cover busy states and Home/End under the heading and equidistant modes. Other tests check that a Home code folds to the city in selection_state.current_city, that the marker forgets back to -1, that clicking the window wraps selection_state.window_city through city_count - 1, and that picking a point stores city_count + PICK_POINT_OFFSET. The drawer test should show that passing 5 to draw_layout_screen puts that city's name on the middle line.